When merging several stations' logs, a station whose clock is off by more than the merge window makes the merge drop nothing. Today the user only sees "0 duplicates" and has no way to tell whether the logs really share no beacons or whether the window is simply too narrow for that station's clock. The merge should notice equal beacons that were left unmerged because they lay too far apart, and report how far apart the nearest such pair was. The CLI should then tell the user so, for example "0 duplicates within 60 s; the nearest equal beacons are 90 s apart". A merge that did merge something should read as it does now.

Right now MergeStations returns only a count, which is StationMerge::DuplicatesMerged(). A beacon heard by two stations counts as a duplicate only when its bytes are equal and the two times lie within the window. In the test fixture, beacon 2 was heard 160 s apart, so the default window keeps it as two receptions and only a window of 200 joins them. Nothing records the near misses. When the window is wrong for a skewed clock, the result is indistinguishable from stations that truly heard different traffic.

I want the merge to also return the smallest gap between equal timed beacons that were farther apart than the window. I'll make MergeStations return a small MergeResult holding the duplicate count and an optional nearest gap, and change the tests from comparing a bare number to comparing fields. The obvious alternative is to reuse byBytes_ and the pending queue, but that only holds beacons still inside the window. Anything farther away has already drained, and that is exactly the case I care about. Keeping every beacon ever seen would cost memory that grows with the logs. So I'll use a fixed table of kRecentBeacons slots indexed by the hash. Each slot keeps the latest timed beacon's hash, time key and full bytes. Admit compares each new timed beacon with its slot and then replaces it. This costs one slot per beacon and a bounded amount of memory. The price is that a pair separated by many other beacons, or a hash collision that evicts a slot, gets missed. I'll write that limit into the header comment so nobody reads the figure as exact.

The bytes themselves must be compared, not just the hash. A hash collision must never report two different beacons as equal. A gap only counts if it is strictly greater than the window, because pairs within the window were merged. Untimed beacons are skipped since they have no time. The slot is updated even when a pair gets merged, so the latest occurrence is always the one compared next.

Then there's the wording. UnmergedHint takes the result and the window and returns a line only when nothing was merged and a nearest gap exists. Otherwise it returns an empty string, so the usual output stands. Seconds should print with up to three decimals and no trailing zeros, whatever the locale, so I'll use std::to_chars in fixed format and then trim "0" and ".". That gives "90", "0.5" and "90.25". The CLI puts this line in the summary after the duplicates count, or on standard error when there is no summary. The CSV output stays the same. The CLI tests need to cover both of those places, and the existing merge test needs its stderr expectation updated for the narrow-window case.

In this test file I'll split the fixture into a bare Stations base with Read and logEnds, and a TwoStations subclass that keeps the current pass. That lets a new test build its own logs. The existing table gains an expected nearest value. At the default window, beacon 2's 160 s gap should be reported. At 200 it gets merged, and since every other equal pair is then within the window, the result is nullopt.

The new test gives station B a clock 90 s behind. Beacon 3 appears only in B, beacon 1 is 90 s apart, and beacon 2 is 90.25 s apart, so the minimum must come out as exactly 90. Five records must stay and zero duplicates must be reported. A table then pins UnmergedHint: the 60 s and 0.5 s wordings with whole and fractional gaps, an empty string when no gap exists, and an empty string when duplicates were merged even though a gap is present.